Filling a chart's data table writes tens of thousands of cells through ChartData::SetValue. Today each write is an out-of-line call that goes on to further out-of-line helpers for the bounds check and for turning a double into a cell value, so bulk fills pay call overhead on every cell. Cell writes should be cheap enough for large fills, with no change in behaviour: out-of-range cells are still ignored, and non-finite or oversized values still become gaps.

Right now SetValue lives in the source file and calls Write. Write calls HasCell, which is also out of line, and CellValue is a function in the anonymous namespace. A caller in another translation unit that loops over thousands of cells therefore makes a call per cell that the compiler can't inline. The fix is to move HasCell, Write and SetValue into the header as inline members. CellValue has to move too. I make it a public static member because SetValue needs it in the header, and ParseCell in the source file still uses it. Inside the header it can't refer to the file-local kGap, so it returns quiet_NaN directly. That means the header needs cmath and limits. Making CellValue public also lets callers convert values themselves, which seems harmless.

I could add link-time optimisation instead, but that's a build-wide decision, so header inlining is simpler. The behaviour must stay identical. A cell is in range when its row and column are each between 1 and the count, and out-of-range writes are silently dropped. NaN, infinity, and magnitudes above float max become gaps. Tests should pin down those boundaries: float max itself is kept, a larger value becomes a gap, negatives are handled the same way, and ParseCell still produces gaps for non-finite text.